The project's sources are being grouped into subdirectories (app, models, persistence, ui/terminal), so the flat includes of TerminalConnection.h, TerminalSessionModel.h and TerminalWindows.h in this benchmark no longer resolve. The benchmark needs to build against the new layout, and its formatting should match the project's style.

This benchmark file pulls in TerminalConnection.h, TerminalSessionModel.h and TerminalWindows.h by bare name, next to local test helpers such as FrameClock.h, ResidentMemory.h and WindowFixture.h. With the headers moved, TerminalSessionModel now lives under app/ and the two terminal headers live under ui/terminal/. The other sources, the Q_MOC_INCLUDE lines and the accessibility test already use paths relative to the source root. I could add each new directory to the include path instead, but that hides where a header lives and risks name clashes, so I use the qualified paths here too. The local fixture headers keep their bare names and are sorted ahead of the path-qualified ones.

The same pass applies the formatter to the long printf in terminalWindows. The format string moves onto its own line, and the arguments and the output text stay exactly as they are. Nothing changes at runtime. The check is that the benchmark compiles and links and prints the same p50/p95 and memory lines. The CMake include directories still need a look to confirm the source root is on the path for this target.